Three comments above tests in this test file each sprawl over two lines. They restate detail that the test names and bodies already carry. We want each cut to a single line that still says what the test guards, so the file is quicker to scan. The tests themselves should not change in any way.

Three test comments run to two lines. ReopensWithTheHardLinkCountingItWasMadeWith says a scan reopens with the totals and files of several names it was made with, and that an older file counts every name. KeepsWhatTheScanLeftOut says what a walk left out travels in one meta row, marks the same rows again on reopening, and writes no row when nothing was left out. MetaText.ParseDecimal lists what the meta-row table above already reads: signs, both 64-bit limits, the first value past them, blanks and a lone sign. Much of this repeats the test name or the table, so each comment can fold into one line.

I want to keep the claims each test guards: the hard-link choice survives reopening and defaults to counting every name; the left-out set is a single meta row, or no row at all; ParseDecimal covers forms the meta-row table does not. In the last one, dropping "first value past them" is an acceptable loss, since that table still sits nearby. I touch no test logic or assertions, so behaviour is unchanged. The only check is that the file still builds and the suite still passes.